When a spinner loses focus with a number past a bound, the box gets reset to MinValue or MaxValue, but Value can end up differing from the number actually displayed, e.g. when the bound rounds to the text already there. Value should always match what the spinner shows.

Today ExitFocus checks LeadingNumber of the text against MaxValue (only when MaxValue is above 0) and against MinValue, both strictly. On a breach it sets f_.Value to the bound, or to the opposite bound with Wrap, and writes FormatValue(f_.Value) into TxtBox. Nothing reads that text back into Value. If FormatValue rounds, Value keeps the unrounded bound while the box shows something else, and the displayed text may even equal what was already there. I keep the clamping as it is and, after each setText, parse the box with strictNumber and, when that yields a number, store it in f_.Value. Trying to predict the rounding separately would risk drifting from FormatValue.

The key path in filterKey has the same gap after cutting a value back to MaxValue, so it gets the same read-back. A test should set a bound that formats with rounding, leave focus past it, and check that Value equals the number on show, both with and without Wrap.